The test-answer bookkeeping still uses the old naming style: PascalCase function names and Hungarian-prefixed parameters such as iResult and iIndex. The rest of the test-run code is moving to lowerCamelCase functions and plain parameter names. This file's public functions, its internal helper and their parameters should follow the same convention so the code reads consistently. Behaviour must not change.

Today this file defines Observer(), which holds a function-local static TestAnswerObserver, and also SetTestAnswerObserver, RecordTestAnswer and TallyTestResults. RecordTestAnswer calls the observer if one is set. It then writes the result into run 0 for the asked item and for the clicked index, skipping positions already at 0, and sets gbTestItemCorrect on a result of 1. I only rename things: the functions become lowerCamelCase and iResult/iIndex become result/index. The logic must stay exactly as it is, including the rule that a wrong mark stays.

One snag is that the helper is becoming observer(), so the static inside it and the setter's parameter can't also be called observer without shadowing the function. I'll call both observerItem. The header declarations and their comments need the same renames, and so do every caller: TestRun's start, stop and destructor, and the tests that call recordTestAnswer. Probably other callers exist too, so I need to grep for them. The existing tests, with their calls and helper names renamed, should still pass, which shows the behaviour has not changed.